Word-processor rows restored from a project no longer convert when the batch runs on the pool threads. Those statements now write their outputs only as brand-new files, and the intermediate tagged file already exists, so the first step fails. These rows need to convert again.

SpecWordWork makes an IntermediateFile beside the output and hands its path to a first TypedFileWork, then feeds the result to a second. The pool's statements are clones set to TEZ_OUTPUT_NEW. In that mode OutputFile opens the output with O_CREAT | O_EXCL and never renames, so an existing file at that path makes the open fail. IntermediateFile probably creates its file to reserve a unique name, and that file is what gets in the way. The fix is to remove the file just before the first conversion. The object still owns the name and probably cleans it up when it goes out of scope, and the library then creates the file itself.

I could have switched these clones back to replace mode, or changed IntermediateFile so it does not create the file. But that would lose the unflushed fast path, or affect every other user of IntermediateFile. Removing the file leaves a short window in which another process could take the name; the exclusive open would then fail cleanly rather than overwrite anything. I still need to check whether the `into` path given to the second step is also a pre-made temporary that has the same problem. A test should run such a row through the pool and expect a converted output and no leftover intermediate file.